When a MySQL ENUM label or SET member contains the character U+0000, converting to PostgreSQL breaks: no PostgreSQL text can hold that character, so the CHECK built from the labels cuts the CREATE TABLE short. The table, its rows and its other checks should still arrive. Only that one check should be dropped, and the report should say why.

Right now pgs_limit_condition builds a check for any limit kind other than none, unless the column's type (a user's) cannot be held to it. For labels and members it writes each item into the condition as text. An item containing L'\0' cannot appear in a PostgreSQL statement, so the statement that carries the check breaks. I want one helper that decides whether a column's limit has to be left out, and that says why in the report's wording ("its check that ... is not carried: ..."). pgs_limit_condition then returns empty whenever that reason is non-empty. settle_checks in the schema initializer pushes the reason onto m_lost_limits next to the existing "lost" message. Keeping the test in one place means the condition and the report cannot drift apart. Sanitizing the label instead would produce a check that rejects the very values we copy.

Only labels and members are affected. Json, range and year limits do not come from user strings in the same way. The test should build a table with a SET member and an ENUM label that both hold \0, plus a clean ENUM. It should confirm that the rows arrive, that both reports appear, that exactly one check constraint exists, and that the clean ENUM still rejects 'z'.